Two request-handling duties depend on each handler's author remembering them. Each handler has to wrap its own body so that a throw, including a failed allocation, fails only that request. The log redaction for routes whose "data" carries a plaintext or key material is kept in a separate list that can drift away from the route tables. A new route that forgets either one can unwind through the listener or write secrets to the log. Both guarantees should apply to every route automatically. Tests should check the service's real route tables.

Today the dispatcher's processRoute calls route.handler directly. The only protection against a throw is the handlers::guarded template, which each handler body has to wrap itself in. It catches std::bad_alloc and logs "<name> malloc failed" with 9, and catches anything else and logs "<name> failed" with 1. A handler that skips the wrap lets its exception climb out of the dispatcher into the event loop. Separately, the redactor decides what to hide from kSecretRoutes, a private list of three paths, each with the side that carries the secret. Nothing ties that list to the route tables, so a route that is added or renamed is redacted only if someone also edits the redactor.

My plan is to make both duties properties of the row and of the dispatcher. A small noexcept runGuarded in the dispatcher catches around every handler call, with the same two catch clauses and return codes as guarded. When the row has a name it logs that, and otherwise it logs the path. This is better than keeping guarded and auditing the handlers, because only the dispatcher can promise that nothing escapes. Once the dispatcher guards every call, the template in the handlers header has nothing left to do and goes away. Redaction moves into RouteEntry as a redaction field with request and answer bits. holdsSecret then asks redactionAt(url) which bit applies to the side being logged, and kSecretRoutes is deleted. The old holdsSecret cut the URL at '?' or '#' before comparing it, so a body sent to "/api/encrypt?x" stayed hidden. I need to check that redactionAt keeps that behaviour. Because findRoute and findRouteIn leave the dispatcher and the redactor now includes core/routes.h, the lookup probably lives next to the tables.

There are a few edge cases. A handler can write into result before it throws, as the test's bad_alloc handler does with "partial". The answer must still be the plain failure envelope, status 400 and message "failed", with no result object, so a half-filled result never leaks. A row built with only a path, the second field and a handler has a null name and kRedactNone, and the log line has to fall back to the path without dereferencing null. Codes 9 and 1 should both produce the same envelope to the client.

In the dispatch tests, a global gtest environment installs serviceRoutes() through setRouteTables, the same way the program does before it listens. The redaction checks then exercise the real rows and not a stub. The throw test sends the log to a temporary file at error level. It checks the envelope text and the exact log fragment for three rows: a named row that throws bad_alloc, a named row that throws something else, and an unnamed row. Afterwards it restores logInit to LogFacility::kDefaultThreshold with an empty path so later tests are not affected.

The second test walks both tables. Every row must have a handler and a name. Every row with a redaction must be one of encrypt (request), decrypt (answer) and random (answer) and carry exactly that bit, and the number of redacted rows must equal three. That way a row that hides too much and a carrier that lost its bit both fail. Finally it runs textForLog on each carrier's side and checks that "secret" is gone and "<6 bytes>" appears in its place. It also checks that findRoute resolves each carrier path for POST.

Some other files change along with this. The log header include moves from config/log.h to common/log.h in the dispatcher and listener, and the tests include it from there too. The handlers that currently call guarded need to stop wrapping themselves, which I still have to check across the project.